When a shared document is opened through a symbolic link, each user can end up with the journal and working folder beside a different path, so users stop seeing each other's edits. The journal should sit beside the real file, whatever link it was opened through. Making a generation folder in the shared area should give group write access only to a folder this user just made, and the reason for a failure should be reported correctly.

Right now the constructor turns fileName into an absolute, cleaned path with QFileInfo::absoluteFilePath and QDir::cleanPath. Links are not followed, so two users who open the same document through different links derive different working directories in FindWorkingDirectory. I'll use platform::resolvedFilePath so the path goes through its links to the real file. Every user then lands in one folder, and the path still does not depend on the current directory.

ClaimGeneration calls ::mkdir and then InheritGroupWrite on the path. That re-opens the folder by name, so a link or someone else's folder put there in the meantime could get the group bit. It also takes the error from errno, read straight after ::mkdir fails. I'll switch to MakeSharedFolderEntry, which returns the error code directly: 0 means claimed, EEXIST means step to the next number, and anything else goes into the error text through FolderWriteProblem or systemErrorText(code). A test should check that the group write bit goes only to a folder this user made, and only where the umask let the group read and enter it.